The installer dialog's start-up code is one long OnInitDialog that sets the caption, picks the first parallel port, fills the control texts, hides the documentation option when there is none, and shows the driver state. The repeated show/hide and enable/disable code for groups of controls makes it hard to follow and change. It should be broken into readable pieces with no change in behaviour, and leave room for the upcoming clean-up panel.

OnInitDialog in CKestrinDlg probably does everything inline: the caption, the parallel port choice, the control texts, the documentation check, and the new-driver state. The same shape of code probably also recurs wherever the dialog toggles groups of controls, such as the delete button and version text for a selected installed printer, or the model's installed versus new-driver marks. I want private helpers named after each start-up step so OnInitDialog reads as a sequence. I also want ShowControls and EnableControls taking a std::initializer_list<int> of control IDs, which means including <initializer_list>. A list argument is better than repeating GetDlgItem calls or using a vector, because the call sites pass fixed ID sets. ShowInstalledPrinterControls, ShowModelState and IsInstalledAs wrap the logic the handlers probably repeat. Whether each call site matches these helpers still needs a look when I move code.

I am also adding a public CleanupRefresh that for now fills nothing and returns false, so callers can be wired up before the clean-up panel exists. Edge cases are missing control IDs, which would need a null check on GetDlgItem, and model name matching in IsInstalledAs, which must keep today's comparison rules. The tests should pin down that the initial state is the same: the selected port, the texts, the visibility of the documentation control, and the driver state. They should also check that CleanupRefresh returns false.